The main window has several rough edges. Five-digit counts and Japanese words are cut off in the word list. A query slow enough to show a three-digit time clips its text in the status bar. A window saved off-screen, or larger than any display, reopens out of reach. In a small window a splitter jumps when grabbed. The resize cursor stays on as the mouse moves from a splitter into a pane. Opening a menu leaves an old prompt in the status bar. Startup also needs to honour a chosen corpus's folder and report a startup message. The main window should show everything whole and behave predictably.

Today the word list gets fixed column widths of 50 and 40 pixels when the control is created. Nothing widens them later, so a count like 10100 or a long Japanese word is drawn clipped. I want the columns sized to the widest of the header and every row, using a shared width helper so the table tabs and this list measure text the same way. The old numbers stay as minimums. A column the user has dragged must keep the user's width, so I note an end-drag per column and refit only columns that have not been dragged. That note lasts for the rest of the run. The refit has to be called wherever the rows change, which probably means the frequency-table and search paths as well as creation. I need to check those call sites.

The timing parts of the status bar are sized from the text "00.00 sec" plus a margin of 12. A time of 100 seconds or more overflows. I'd rather not guess a wider template. Instead, SetStatusPart measures each timing text it shows, remembers the widest, and relayouts when that grows. Part 0, the message, is excluded. I'll also clear part 0 on wxEVT_MENU_OPEN, so that a menu title with nothing highlighted doesn't show a stale prompt. A test can fire the open and close events and expect "" and then "Ready".

PlaceWindow trusts any non-negative stored position and otherwise centres on display 0. A position of 5000, or a width of 99999, puts the window off-screen. I'll collect the geometry of every display and hand the stored rectangle to a pure placement routine that clamps it onto a display. Because it is pure, it can be tested without a toolkit. The window test then expects a window stored at x 5000 with a huge width to come back at x 0, with the display's width and the stored y and height.

The splitter problem is subtler. ComputePaneLayout already corrects borders that are out of range. But the hit zones and drags use the stored border, while the layout shows a corrected one. So in a small window the zone is in the wrong place and the first motion jumps. I'll keep the shown borders from the layout output and use them for hit-testing and the cursor. When a drag starts, I copy the shown borders into the settings. After each motion, I reset the settings to the shown borders, so that dragging back past a limit responds at once. A resize that is not a drag leaves the stored borders alone, so a larger window gets them back. The test that expects the stored vertical border of 500 to survive while the body pane keeps kMinPaneRoom pins this down.

For the cursor, the panes inherit the panel's cursor, so a size cursor set over a splitter follows the mouse into a pane. I'll reset it on leave-window unless a drag is under way. On enter, I recompute it through a shared UpdateSplitterCursor, which the motion handler also uses. The drag start can then merge its two branches into one.

At startup, ChooseStartupCorpus seems to now report how to open the corpus, with schema, without it, or not at all, plus an optional status message. I'll switch on that, and show the message after the version page is set up. I'll also record the starting corpus's folder, so that the file choosers open beside it.